Searches that walk many rows check each check box's state, and each check is an integer equality comparison. Today only string equality takes the fast inline route. Everything else, integer equality included, goes through the general out-of-line comparison. Integer equality should be as cheap as string equality, with every comparison result unchanged.

Right now the inline CompareValues handles exactly one case. If the kind is Compare::Equal and both tags are Tag::String, it compares the bytes itself. Every other case, integer equality included, is sent to CompareOtherValues. A search asks for a check box's state on every row it walks, so integer equality is probably as hot as string equality, and it pays for an out-of-line call each time. My plan is to read a.Tag() once and send the call to CompareOtherValues when the kind isn't Equal or the two tags differ. When both tags are Integer I return a.IntValue == b.IntValue. Any other matching tag besides String still goes to CompareOtherValues. Different tags, NULL, mixed integer and real, and all the order kinds stay on the general path, so their current meanings are kept.

One thing needs checking. CompareOtherValues must already treat two integers under Equal as plain IntValue equality, or the fast path would change results. The header comment should now name both frequent questions. Tests should cover integer equal and unequal, integer against string or real under Equal, and NotEqual on integers, which must still go out of line. Separately, the If_else caller is being specialised so it no longer builds spare answer records for points that aren't connected.